When a patch run ends, the console shows only the final message. Nothing says how many files were checked or downloaded, how much data moved, how long it took, or at what average speed. The JSON output lacks these run totals as well. Players and scripts want that record.

This header declares progressLine for the live line and progressJson for machine output. The JSON holds state, progress, file, counters and, while downloading, speed and time left, but none of the run's totals. The snapshot now carries filesChecked, filesDownloaded and runBytes, so I add a declaration for a closing summary built from the last snapshot plus wall-clock seconds. I keep it next to progressLine so it reuses the same byte and duration formatting. The caller in runPatch measures elapsed time with a steady clock and prints the summary before the message in text mode. progressJson gains the three totals, and its comment needs rewording to match.

For edge cases, durations under 60 seconds read as "4.0 s" and longer ones as "2:05". Zero seconds must give "0 B/s" rather than a division by zero. Tests should pin these exact strings for a 10 MB run at 4 s and at 125 s, and for an empty snapshot.